The rule for which profile the switch, a picked application and a launch apply currently sits on the menu bar view model as a static helper. Other code, such as the panel's launch throttler, has to reach into the view model to use it. That rule should belong with the throttle state itself. Behaviour must stay exactly the same: use the selected profile, else the first profile, and none when there are no profiles.

Today `MenuBarViewModel::profileToApply` takes a `ThrottleState` and a `ProfileManager`. It returns `state.selectedProfile` if one is set. Otherwise it returns the first of `allProfiles()`, or nothing if that list is empty. `candidateProfile` calls it, and so does `PanelApplications::throttlerFor`, which has to include the view model header only to get at it. Only the state and a list of profiles feed the decision, so I'm making it a const member of `ThrottleState` that takes a `QList<ThrottleProfile>`. Taking the list rather than the `ProfileManager` keeps the state free of any dependence on the manager.

The combined check returns the selection when it is set. When nothing is selected and the list is empty, it returns `selectedProfile`, which is nullopt. Otherwise it returns the first profile. That matches the old behaviour. The static declaration and its comment leave the view model header, and the panel drops its include.

While I'm here, `ThrottleService::applyProfile` builds its own `ThrottleScope` for application profiles. I'm routing that through `applyProfileToApplication` instead, so the scope setup and its comment live in one place. A test should cover the three cases: a selection wins even when profiles exist, the first profile is used when nothing is selected, and nullopt comes back when neither exists.